When a cycle fails because an answer was lost, for example a lock's answer, the journal keeps that transponder's cycle unfinished. Today the Carrier-ID journal window offers no way to settle it. The operator should be able to read the transponder on the antenna from that window and finish its cycle from what it holds. The list should then show how that cycle ended.

Right now CJournalDlg takes the journal, the working directory, the current set name and a SetLoader callback. From those it can search, export CSV and rewrite a set's record file. It has no access to the reader, so it cannot check a transponder. Reading the transponder and finishing a cycle belong to the main dialog, CQV58Dlg, which owns the job and the reader. I'll pass that in as a second callback, a Checker that returns a small result with text and a failed flag, just as SetLoader is passed. That keeps the journal dialog testable without a reader. Its default is empty, so other callers still compile, and checkTransponderClicked simply returns when no checker is given.

After a check I need to call refresh() before reporting, so the list shows the finished entry. The message uses the Stop icon on failure and Information otherwise. Beyond this file I need the header declaration, the new button in the Qt dialog, CQV58Dlg::checkTransponder, and the test dialogs driving the journal window. A test should force a lost answer on "LD 5" and run one cycle. It then clicks Check transponder and expects one message saying the cycle is finished and programmed. It should also find no unfinished entries left and page 1 not written again.